Writing a local CDDB store entry fails when the entry's name is a symbolic link. Today every small-file write refuses a link ("is a symbolic link (not written through)"), so those entries can never be updated. The entry writer should be able to replace the link itself with a regular file, never write through it to its target, while all other callers keep refusing links.

Today `OutputFile::open` calls `outputfs::refusedAt`, which lstats the final name and refuses anything that is not a regular file, a symbolic link included. `commit` repeats the check before the rename, so anything that took the name's place meanwhile is left alone. `writeWholeFile` goes through `open`, so the database entry writer hits the same refusal. I add a `replaceLink` parameter, defaulting to false, to `open` and `writeWholeFile`, and keep it in a `replaceLink_` member so that `commit` applies the same rule as `open`. Existing callers keep their behaviour. A link only gives way when it exists and the refusal reason names a symbolic link. FIFOs, directories and other kinds stay refused. The rename then replaces the link entry itself, and the link's target is never touched. The existing `overwrite` rule still applies on top: with overwrite false, a link present counts as "exists" and is refused.

I key on the reason text rather than adding a new query to outputfs. That is a little brittle, and the reason wording needs to stay stable. `refusedAt` now also refuses lookup errors other than ENOENT, such as a name that is too long. Those leave `exists` false, so they are not mistaken for a link. The CDDB store caller has to pass true, and that caller still needs a look. Tests should cover four cases: a link to a file is replaced by a regular file and the target is unchanged; a FIFO is still refused with the flag; a link is still refused without the flag; and with overwrite false a link gives "exists".